Several error classes (database, workstation, run record, meal run) each repeat the same std::runtime_error wrapper that keeps a QString message. Code that wants to catch any of them and show its text cannot do so in one place. The copies should be merged into one shared error type. The database error's message text should also be available next to the database error itself, not only through the query layer.

Today DbError, WorkstationError, RunRecordError and MealRunError each derive from std::runtime_error. Each stores its own m_message and exposes message(). That is four copies of the same constructor and accessor. A caller that only wants the text has to catch each type separately or fall back to std::exception::what(), which loses the QString. I'll make all four derive from a common Error in data/Error.h and inherit its constructor with using Error::Error. That only works if Error's constructor takes the same QString and Error provides message(). I still need to check that existing catch sites for std::runtime_error keep working, which depends on what Error itself derives from.

DbErrorText is declared in the query header today and is defined in the query source as a thin wrapper over a private serverMessage. I'll move the declaration next to DbError and forward-declare QSqlError there. The query source then calls DbErrorText directly instead of serverMessage. The wrapper definition and serverMessage leave that source, so the function body probably needs a new home with DbError. A test should check the fallbacks in order: the database text first, then the driver text, then the fixed sentence with the native error number, and the plain sentence when that number is empty.